When a dialog template names a menu, creating the dialog from it ignores that menu, so the dialog comes up with no menu bar. The template's menu should be loaded and shown on the dialog and should go away with the dialog, as it does on Windows.

CreateFromTemplate passes no menu to CreateWindowEx and calls AdjustWindowRectEx with FALSE for the menu flag, so t.menu is simply dropped. I'll have it load the menu (only for non-child dialogs with a non-empty t.menu), size the window with the menu accounted for, pass the handle to CreateWindowEx, and destroy it if creation fails. The loaded menu has to be freed at some point. That belongs in ForgetDialog in this file, next to the font cleanup, so DialogState gets a menu field. In ForgetDialog I destroy it only if GetMenu(hDlg) still returns that same menu. If the app swapped in another menu with SetMenu, the old one is the app's to free, like on Windows.

This file needs win/menu.h for GetMenu and DestroyMenu. The test template writer must emit an ordinal menu name and menu bytes. A test should create the menu dialog by id and check that GetMenu returns a menu with the template's items, and that the client area keeps the size the template asks for.